When a Scribus document is opened, its pages should show the names the document gives them. Today the page list always numbers pages from the document's sections, so plug-ins that ask for a page name, or for all page names, see section numbering instead.

Right now GetPageName finds the page index, returns an empty PMString for an unknown page, and otherwise builds the name from SectionAt(index).section and index + 1 through NameOf. AllNames walks the ISectionList to produce each PageNames entry. Neither path knows the host's own names.

I'll have the host hand over a vector of strings, one per page, and keep it beside pages_. I use it only while its size equals pages_.size(), so a later SetPageCount or a stale list falls back to section numbering and never indexes past the end. The same string serves with and without the section prefix, so withSectionPrefix is ignored here, and AllNames fills both fields of PageNames with it. The returned name is marked not translatable, since it is document text. I still need to check whether RangeTextOf goes through AllNames, and to look at how its range text comes out for non-numeric names. Tests should pin down the names used when the count matches, the fallback when it differs, and the empty result for an unknown page.